In screenshot mode, a command line that ends with an option but no value, such as `--zoom` or `--find` with nothing after it, is accepted and the option's name is used as the module to load. A trailing `--end` is treated the same way. Such input should instead be rejected with the usual usage message, so typos fail clearly.

In ParseScreenshotArguments, the option loop only runs while `i + 1 < arguments.size()`. When the last argument is an option, the loop stops before it, and the code after the loop takes `arguments[i]` as `request.module`. So `--screenshot out.png --zoom` yields the module name "--zoom", and the usage check passes because output and module are set and `i` reaches the end. A trailing `--end` also ends up as the module, even though it takes no value.

I will let the loop run while `i < arguments.size()`, so `--end` is handled even in last position. For any other option, I check whether a value follows. If none does, I set a flag and break, and the module is not taken when that flag is set. `i` then stops short of the end, or the module stays empty, and the existing usage error fires, so I need no new error text. An option is never mistaken for a module this way. Tests should cover a trailing value option like `--zoom` or `--find`, which must give the usage error, and a trailing `--end` with no module, which must fail too. A normal `--zoom 150 MODULE` must still parse.